The Embedder's header comment says it is used by one thread at a time and that loading and embedding run on a blocking worker. That no longer matches how it is meant to be used. The comment should state the real concurrency contract for `embed_batch`, so callers know whether they can share one Embedder across threads.

The header comment now says an Embedder has one holder at a time (AppState's `cached_embedder`, or the blocking task that took it out) and is used by one thread at a time. It also says loading and embedding run on a blocking worker. Around this, the locking rules in the state and commands are being reworked: embedding and clustering now check their input before storing, and the runtime test talks about workers rather than threads. "One thread at a time" is stricter than what `embed_batch` needs. The tokenizer is only read, and the inference library's runs are thread-safe, so concurrent calls are fine. I should still confirm that nothing else in the class mutates during `embed_batch`.

I'll keep the single-owner sentence and drop the one-thread clause. In its place I'll state that `embed_batch` may be called from several threads at once and give both reasons. "Blocking worker" becomes "off the command threads". The error contract stays the same: every failure is an `Embed` error, and a failed batch leaves the Embedder usable. This is a comment-only change. A useful test would run `embed_batch` from a few threads on one Embedder and check that each call returns texts.size() vectors.